When two similar drones pass each other and the pass is ambiguous, each target's predicted motion decays, and the trackers can swap or lose their objects. After an ambiguous pass, each target should keep flying on its own last course for a bounded number of frames. That way it is reacquired as itself, not as its neighbour.

Today a target hidden by an ambiguous meeting just coasts. Its prediction decays: the new test expects the velocity to drop to 0.9 of its previous value per update once the hold ends. With two identical blobs heading toward each other, the decayed predictions fall between them and either target may grab the other's find. I want each slot to remember a course. That means a per-slot frame counter, courseHold, and the velocity it carries, courseVelocity. I also add a configurable setting, ambiguity_course_frames, which defaults to 60.

A course should only start from a recent, settled velocity, not from a jittery one just after reacquisition. So the slot also tracks snapshotAge and snapshotRun: how old its last good snapshot is and how many good steps came in a row. The engine gets the course through steer(). resolve and keepBook will use these fields in the other file.

A test should pin down that both targets start a course after a head-on pass, and that each flies at roughly its own speed in opposite directions. It should also check that the hold counts down exactly and that decay resumes once it reaches zero.